Checking whether a mover collides with the pawns in a cell costs too much on crowded cells. Every pawn is asked separately whether it has a vokIsCollision callback, with fresh name lookups and object copies each time, even when none of them has one. Movement checks run often, so this slows the whole map. The check should give the same answers as now: visible pawns with the callback are asked in list order until one blocks. It must also stay correct when a callback adds or removes pawns, frees the cell, or changes a class while the check is running.

Right now TestPawnCollision loops over cell->PawnIds(), and that probably builds a vector on every call. For each visible pawn it copies the script instance, calls HasScriptCallback with the literal "vokIsCollision", and then calls ScriptMember with the same string to fetch the closure. That is at least two raw lookups per pawn, and a Squirrel string is pushed each time. Most pawns in a crowd share a few classes and have no callback, so nearly all of that work is repeated for nothing. The loop also reads the cell's ids directly, so a callback that changes the cell, or frees it through FreeCells, is a hazard.

My plan has four parts. First, return early for an empty cell. Second, keep the member name as a ScriptName whose string key is built once and reused. Third, use ClassMemberPresence to remember, per class handle, whether the class has the member, so a repeat class costs one getclass call plus a scan of the remembered handles. When the VM is missing or getclass fails, MayHave answers true, so those pawns fall through to the real lookup. Fourth, walk the cell with CellWalk, which sees the ids as they were when the walk began and keeps going after FreeCells. I read the instance through GetScriptInstanceRef to skip a copy. I copy it only just before the call, because the callback may drop the pawn's hold on it. Since a callback can change any class, I call Forget() on the cache after every call instead of trusting it. A member that is present but not callable is skipped. TestTileCollision gets the same ScriptName key. Map::Release must forget both cached names.

The tests should cover the snapshot semantics of CellWalk: changes made after a walk begins stay out of that walk, a walk begun later sees them, and freeing the cells mid-walk does not stop it. For collision, they should check list order, that pawns without the callback are skipped, and a callback that removes pawns or changes a class partway through the walk.